Two training-time score shortcuts lose their speed or their correctness once a tree is more than plain leaf values. Updating margins from cached leaf indices currently does the full tree walk whenever a tree has leaf terms or lookup tables. Leave-one-out training margins ignore any post-growth change to leaf values, such as shrinking or refitting. The cached path should work for every tree, with bits identical to the walk. Leave-one-out margins should follow what post-processing did to each leaf, so training margins match the model actually kept.

Today `predict_by_leaf_index_parallel` hands any tree with leaf extras, or a cache of the wrong size, to `predict_binned_parallel`. Only plain trees use the cache, and they add factor times values[leaf]. Trees with ramps or cat lookups therefore always walk, even when every row's leaf is cached. My plan is to keep the size check but, for trees with extras, compute the leaf output through `walk_detail::leaf_output` using the row's bins and cll hash bins. That is the same computation `predict_value_binned` does, so the bits should match the walk. I also want a cheap check that the cache knows at least half its rows. A tree grown on a sample leaves most entries at NO_FEATURE, and then the flat walk of all rows probably wins. Either path gives the same leaves.

For `leave_one_out_outputs`, I add an optional `leaf_ratio` span with one entry per node. A leaf's leave-one-out value gets multiplied by its ratio. A NaN ratio, meaning the grown value was 0 or the ratio is not finite, gives that leaf's rows the plain value. A non-empty span shorter than the node count is an InternalError. An empty span keeps the current arithmetic. The caller needs something that computes v / v0 per node and returns empty when every ratio is 1, plus the plumbing to pass it in. Tests should pin down three things: halved leaves with a 0.5 ratio, the NaN fallback to plain values, and the throw on a short ratio list. I also need a fixture tree with a numeric lookup table on one leaf, so the cached path gets bit-compared against the walk.